The pendulum acquisition window cannot be translated. Every message, button label, tooltip and accessible name is a French literal built directly into the code. The launch prompt, the invalid-threshold and no-response warnings, the "waiting for release" progress text and the Launch/Stop button texts never reach Qt's translation system, so a translation file has no effect on them. We want all user-visible text in the acquisition flow to be translatable, the same way the rest of the main window is being converted. The French wording should stay exactly as it is today when no translation is loaded.

Today `TFichePrincipale` builds every user-facing string in the acquisition path with `QStringLiteral`. That covers the confirm prompt in `Acquisition1Click`, the error messages in `aqucmdClick`, the progress-bar format while it waits for the trigger, and the text, accessible name and tooltip that `setRunning` swaps on `aqucmd`. Strings built that way are never looked up in a translator, so lupdate does not extract them and no loaded .qm can change them. The class is a QObject subclass, so `tr()` is available, and the surrounding files are being moved to it at the same time. This file has to follow or the window ends up half translated.

I wrap each visible string in `tr()` and keep the French source text unchanged, so behaviour without a translator does not change. Two cases need more than a one-to-one swap. The invalid-threshold message is currently glued together from three literals around `trigtxt->text()` and `fmtShortest(0.2)`. Splitting it into separate `tr()` calls would give translators fragments with no context and a fixed word order, so I fold it into one sentence with `%1` and `%2` and fill them with a single `arg(trigtxt->text(), fmtShortest(0.2))`. The multi-argument `arg` replaces both placeholders in one pass, so a `%` in user-typed text cannot be misread as a placeholder. The export and print messages elsewhere follow the same `%1` pattern.

Some strings must not go through `tr()`. The `"%p%"` progress format is a QProgressBar placeholder, not prose, so it stays a `QStringLiteral` and only the waiting text in the other branch is translated. Object names and file suffixes elsewhere also stay literal. The button keeps its `&` mnemonics inside the translatable text ("A&rrêter", "&Lancer") so translators can choose their own accelerator. The accessible name stays a separate string without the ampersand. The setup code that builds the page uses the same "&Lancer" and tooltip strings, so both places produce identical source strings and lupdate merges them into one entry.

A test should check that with no translator installed, `setRunning(true/false)` still sets the exact current French text, accessible name and tooltip. It should also check that entering an invalid threshold such as "abc" shows the full sentence with the typed text and the example value substituted in. Installing a dummy translator that maps "&Lancer" should change the button label, which confirms the strings now go through lookup.